Two test fixtures read back the chart table "TEMP.DBT" with the same hand-written loop. Each keeps a map of field name to text for every visible record, skipping blank fields, and each declares its own Fields alias. The copies can drift apart. The tests should share one way of reading chart records so that a fix or change lands in one place.

The summary-window fixture in this file has its own ChartRecords. It opens a private tbl::TTable on dir_.path() with TableName "TEMP.DBT" and walks VisibleRecords. For each record it stores RecordFieldText under FieldDef(i).Name when the text is non-empty. DrawingTableFixture carries the same body word for word, and both files alias Fields as std::map<std::string, std::string>. Only the folder differs between them, so the fix is a free inline function in the shared fixture header that takes the folder as a QString. Both ChartRecords members then become one-line wrappers.

I want a free function and not a base-class member because this fixture is its own class with its own dir_. Inheriting from DrawingTableFixture only to reuse one reader would tie two unrelated setups together. Here I include DrawingTableFixture.h and swap the local alias for a using of stats_test::Fields. Keeping a separate definition would collide or leave two names for the same type. The behaviour has to stay exactly as before: blank fields are omitted, records come in visible order, and the table is opened through a handle separate from the code under test. The existing tests that compare chart records should pass unchanged, which is the real check here.